When a GVSP stream of 8-byte-header packets receives one stray packet in the other id format (a 20-byte extended header), even one that is refused, the in-place batch receive that follows aims at the wrong places. It computes the per-packet payload from that stray packet's header length, so payloads of the frame being assembled can land on the wrong offsets and overwrite data already received. A stray packet should leave the frame intact. The frame should be delivered complete and byte-exact, with no lost packets.

Today `PrepareBatch` takes the header length from `m_streamHeaderLength`. `InputPacketParts` overwrites that field for every packet with a nonzero block id, and it does so before anything decides whether the packet is accepted. From that header length and `m_maxPktDataSize`, `PrepareBatch` derives the payload per packet and so the offsets it aims the next batch at in the node being written. A stray extended-id leader between a frame's packets switches the value from 8 to 20. The following batch then computes the places with the wrong payload size for the frame that `AimedNode()` returns. A packet that lands in the wrong slot can clobber bytes already received.

The places belong to a block, so the header length should belong to the block too. I plan to store it on the node as `headerLength` when `BeginBlock` resets the node, taking it from `HeaderLengthOf(m_header)`. That is the header of the packet the block began with. `PrepareBatch` then reads `m_nodes[writing].headerLength`, and 0 when no node is aimed at. The existing `h != 0` check already turns aiming off in that case. This lets me drop `m_streamHeaderLength` completely, along with its reset in `Clear()`. A stream-wide "last good header" would still break whenever a stray packet was accepted into some other block. `m_payloadPerPacket` is still updated per packet in `InputPacketParts`. I am leaving it as it is, but it probably deserves a look later for the same reason.

The test sends the first three packets of an 8-byte-header frame. It then sends a refused extended-format leader with a JPEG payload type the stream does not carry, followed by the rest of the frame. It checks that `ReadOneFrame` returns the full image length, that `lostPackets` is 0, and that every byte matches the pattern, reporting the first offset that differs.